There is no check today on where the application places its 21:9 virtual framebuffer on a canvas of a different shape. A 1600×900 canvas should get a full-width, vertically centred letterbox. That placement should be queryable and pinned by a regression test, so rendering and input mapping stay aligned.

The application renders into a virtual framebuffer with a 21:9 aspect and letterboxes it onto whatever canvas it is given. I want a test that asks the application for that rectangle, through GetVirtualFramebufferRect, and checks the result. If that query is not yet public, it probably needs exposing. The rectangle goes in as the canvas bounds in left, right, top, bottom order, {0, 1600, 0, 900}, and comes back adjusted in place. The call returns a bool, so the test asserts true before reading the values.

For a 1600-wide canvas the height is 1600 × 3/7, which truncates to 685. With its two low bits cleared that becomes 684. Centred in 900 units, that leaves 108 above, so top is 108 and bottom is 792, while left and right stay 0 and 1600. The alignment step is the subtle part, so I spell out the arithmetic in a comment. I reuse the FCountingWindow and DataDirectory setup from the earlier tests so no real display is needed. Exact float equality is fine because every expected value is a whole number.